When the power is cut while the camera is saving a photo, the card can be left with a half-written JPEG under a real photo name. The gallery then shows a broken picture, and it looks like any other photo. I want a save that is cut at any point to leave either the whole photo or nothing, once the next boot has tidied the card. I also want a test that cuts the power after every step of the save, on cards that either lose unsynced data or tear the last write. A photo already on the card under the chosen name must never be replaced or damaged.

Today `KX_VENC_SaveSnap` opens the photo's final name with `fopen(..., "wbx")` and writes the packs straight into it through `KX_VENC_SaveJPEG`. It then calls `fclose`. The "x" flag keeps an existing photo safe, but everything after the open happens under the final name. A cut after the create, after any pack, or before the data is synced leaves a `KORVANnnn.jpg` that is empty or truncated. Nothing later can tell it apart from a good photo.

More syncing alone would not fix this. A card that tears the last write can still leave a short file under the real name. So the photo should be written under a temporary name, synced, closed, and only then given its real name. That way the real name only ever refers to complete bytes. The boot step removes any temporary leftovers; the test calls it as `snap_remove_unfinished`. The final step must still refuse to overwrite an existing photo. The old "wbx" guarantee has to survive the change, so the rename must not replace its target. I will use the shared safe-file helper in the snap code. The pref writers in `setDefaultTime` and the flash saves are moving onto the same helper. Their pref tests change too, because the failure messages they expect change.

The test I want is `APhotoCutAtAnyOperationIsWholeOrAbsent`. It builds one JPEG of three packs (700 bytes, 60000 bytes, and the rest), framed by FFD8/FFD9. For each of the policies "drop" and "tear", it reruns the fixture with `power_cut = <policy>`. It cuts after operation n, counting up from 1 until the save finishes, and stops trying at 20. After each cut it runs the boot cleanup and reads the KR100 folder. There must be at most one entry. If there is one, its name must be 13 characters, end in `.jpg`, and hold exactly the original bytes. When no cut happened, there must be exactly one photo. At the end the save must have finished, and n must have gone past 3. That check shows the cut points went past the first few operations, rather than passing after almost no steps.

A second test, `AnExistingPhotoStaysAsItIs`, puts a user file at `KORVAN001.jpg` and saves a photo. That file must still read "the user's photo", and no `.tmp` file may be left in the folder. This pins down the no-replace rule and checks that a refused save cleans up after itself.

The fixture needs work. `SetUp` currently starts `File_Get_Name_Thread` after `KX_RecordCtr_InitAllfileName`. `run_until_cut` probably runs the save in a child process, and a thread of the test's own cannot safely carry over into a child. So I will add a `scan_thread_` switch. A `SnapCut` subclass clears it and scans the card synchronously with `rectest::card_scan` before `SetUp` returns. The threaded path keeps its old behaviour. There I will first reset `test_pho_dir_tname` to "KR100" and `test_pho_tname` to "000", probably so that each test starts from the name state of a fresh process. Whether `card_scan` does the same reset itself still needs a look.

Edge cases are built into the loop. The cut test calls `TearDown`/`SetUp` by hand on every pass, so the card is reset each time. A cut during the rename has to end with either the temporary file, which cleanup removes, or the finished photo, never both. The 13-character check makes sure no temporary name survives cleanup looking like a photo.